The test suites each carry their own copy of the same helpers: the expected thin-lens focal lengths and image distance, the teacher-style bench setup, and the file byte and check-row readers. The copies can drift apart. These helpers should live in one place that all the logic and window tests share.

This test file defines its own `Expected` struct and `expectedFor`. `expectedFor` computes the power P = (N − n1)/leftR − (N − n2)/rightR per twip and turns it into f and f′ in cm using the local `kTwipsPerCm` of 567. The lens test has a word-for-word copy of this. The setup-format and setup-files tests each repeat `bench`, and the two results tests each repeat `bytesOf`, `writeBytes` and `rowsOf`. If one copy is fixed and the others are not, tests that look alike would check different things.

I'll gather these into a single shared fixtures header under a `Fixtures` namespace. Each test pulls in only the names it uses with using-declarations, so the call sites inside the tests stay as they are. The logic tests include it as "fixtures.h" and the window tests include it as "logic/fixtures.h". This file still uses its own `kTwipsPerCm` and `kLensPlane`, so those stay. The shared `expectedFor` has to keep the 567 twips per cm conversion. The build files probably need a look so the header is on each target's include path. Because the test expectations themselves do not change, the existing tests should pass unchanged.